When a capture ends while a delayed cut is still pending, the name handed out for the next capture can be wrong. The cut never happened, so its already-taken number should be the next capture's name. Instead, that number can be lost or skipped.

Right now NameAfterCapture calls catchUpWithWriter first. Only afterwards does it check pendingCut_, stop cutWait_, and ask p_.Cam->GiveUpCaptureSwitch(true) whether the cut can be given up. Catching up with the writer finishes the capture, and finishing gives the pending cut up in its own way. By the time I call GiveUpCaptureSwitch, there is probably nothing left to give up, so it returns false. Then we fall through to NextVideoName and the reserved name is wasted.

I'll reorder the work. First, while the capture still runs, stop the timer, take the pending name, and give the switch up, remembering the name if that succeeds. Then catch up with the writer. After that, show and return the remembered name, or fall back to NextVideoName. I'm not moving the catch-up call elsewhere, because callers rely on it happening here.

The case with no pending cut must behave as before. So should the case where GiveUpCaptureSwitch refuses. A test should end a capture during the cut wait and check that the returned name is the pending cut's name and that ShowVideoName displays it.